The demo gateway feels dead when the connected bot talks. Plain lines typed in the channel vanish: nobody in the scripted cast ever reacts. It should at least answer the obvious cases. A greeting should be greeted back by the member it names, or by someone present if it names nobody. A welcome aimed at a named member should be thanked. Replies should come after a short, human-looking pause. Separately, the gateway's log currently prints the line the client sends at the password prompt. That password should no longer appear in the log.

Today, in the Chatting phase, `onLine` sends a line that starts with '/' to `onCommand` and silently drops anything else. The comment says talk is not echoed, which is right for the protocol, but it also means nothing answers. All timed output comes from `playDue`, which plays the fixed `kTimeline` and then cycles `kAmbient`. `untilNextStep` tells the loop how long to sleep, based only on those two sources. Also, `onLine` logs every incoming line before it switches on `phase_`, so the password shows up in clear text in the log.

The log fix is easy: when `phase_` is `Phase::Password`, log a placeholder instead of the line. For talk, I route non-command lines to a new `onTalk`. It does nothing unless `inCastChannel()` holds and `users_` is not empty. It lowercases the text with `Lower` and looks for any cast name in it. A line starting with "hi", "hello" or "hey" gets "hi <bot>!" from the named member, or from `users_.front()` if no one is named. A line that names someone and contains "welcome" gets "thanks, <bot>!". Anything else gets no answer. The reply is a 1005 TALK line built with the member's `Flags`.

I won't send the reply right away from `onTalk`. An instant answer looks scripted, and `onTalk` runs in the middle of input handling. Instead I queue the finished line with a due time 1500ms ahead in a vector of time/line pairs. `playDue` drains due entries through `toChannel` before the timeline runs. Because every entry gets the same delay, the queue stays in time order, so checking the front is enough. `untilNextStep` must also take the earliest pending reply into account. Otherwise the loop could sleep past it, up to the 1000ms clamp. In the header, I declare `onTalk`, add the `replies_` member, and include `<utility>` for `std::pair`.

The existing end-to-end test is the place to pin this down. After Kestrel's JOIN arrives, the bot sends "hello Kestrel". The test then expects exactly `1005 TALK Kestrel 0000 "hi Acct!"` before it goes on to the kick. This checks that the greeting is picked up, that the named member answers with the right flags, and that the delayed reply is actually delivered by the playback loop. It would also be worth checking that the password line is masked in the log output, if the test harness can capture it.